Screenshot-saving QML tests build their output folder from a compile-time binary-directory macro pasted into string literals, and they include a top-level test-paths header. I want the tests to get the binary directory from the shared test support code, so the path comes from one place in every screenshot test.

Right now `saveScreenshots` builds its folder by pasting `TIVORA_BIN_DIR` and "/../screenshots/settings" together into a single `QStringLiteral`. That only works while the macro is a string literal that can be concatenated at preprocessing time. Every screenshot test (settings, widgets, creation, history, result, lottery, l10n, ads, consent, share sheet, tab shell) repeats the pattern and includes the bare "test_paths.h". I'm moving this to a `test::binDir()` call that comes from "support/test_paths.h", next to the other support headers like settle.h and wait_for.h. Callers then just concatenate `QString`s.

Each test keeps its own subfolder suffix, so screenshots still land in the same places, and `QDir().mkpath` still creates the folder. One case needs care: l10n keeps the folder in a namespace-scope const `kFolder`, so `binDir()` runs during static initialization there. The function probably has to work before `main`. The existing screenshot tests should show the PNGs appearing where they did before.